The Vosk round-trip and entity benchmarks time the measured side and the raw socket floors in turns, but the two talk to different peers: the measured side to peer() and the floors to a separate floorPeer(). Each peer has its own threads, and on a loaded machine the scheduler can place those threads differently, so a wake-up may cost more on one peer than on the other. The ratio then reflects thread placement rather than the code. All sides should be answered by the same peer threads, each on its own connection, so that the ratio compares only the code.

Right now the header keeps two static peers, peer() and floorPeer(). They are alike, but each has its own listener and threads, because a PeerTcpListener serves only one connection at a time. RawSocket builds its own listener on floorPeer() by default and connects to it. So the measured side and the floors wait on different threads. The timing in turns exists so that every side sees the same machine, and separate threads undo that: one peer's threads can sit where a wake-up costs 10 us while the other's sit where it costs 70 us.

The listener now accepts more than one connection at once, up to a count it is given, and it sends the engine's output to the connection whose bytes arrived last. That is enough for hosts that take turns, because each one waits for its reply before the next one writes. The fix is to let both sides share one listener on peer(). I add kTurnConnections = 2, one connection for the measured side and one for the floors, and give RawSocket a second constructor that takes an existing PeerTcpListener and connects to its port. The constructor that takes a peer stays and still builds a private listener, which is now held in a std::optional. The connect-and-skip logic moves into a helper so that both constructors report "connect failed" the same way. I drop the default floorPeer() argument and the function itself instead of keeping a second peer alive.

Order matters. The shared listener has to exist before the RawSocket that connects to it, so in each benchmark the listener is declared first, and the raw socket closes its fd before that listener is destroyed. A socket with its own listener still closes before that listener goes, because the destructor closes it before any member is destroyed. The setup in main that seeded floorPeer(), and the floorEntities() helper in the entity benchmark, both go. The file-top comments should now say that every side uses the one peer.

A listener test should pin down the behaviour the benchmarks rely on. With room for two connections, two hosts are each answered on their own socket even when their turns interleave. A third host waits in the backlog and is accepted once one of the first two closes.